The preferences and settings code has no consistent layout. Some lines run well past a hundred columns. Short accessors in the .cpp files are crammed onto one line while similar functions span several. Case labels sit flush with their switch. This makes diffs noisy and reviews harder. The whole area should follow one agreed formatting style, with lines kept within the limit, and nothing about behaviour should change.

Right now the Preferences implementation mixes styles. The bool `get`, `set`, `setLong` and `has` are each written as a single line that forwards to `Store::instance()`. The `getpwuid` fallback inside `getDirectory` is one long `else if` with an initializer. The neighbouring settings, file and test sources have the same problems. `KitSettings::number` has an overlong signature and error message. The switch in `PreferencesFile::parse` has unindented case labels. The test loops and the temp-file pattern in `save` run long too.

I will apply one formatting pass over all these files rather than touching lines piecemeal, so the result is reproducible. Under that style, lines wrap at roughly a hundred columns and out-of-class function bodies always get their own lines. Short in-class inline forwarders like the `const char*` overloads stay on one line, and case labels are indented. One side effect is that the formatter puts the `requires(!std::same_as<T, bool>)` clause on the same line as the template member declarations in the header. That is purely cosmetic, and I accept the formatter's output rather than hand-tuning it.

Nothing semantic may move. The `HOME` check, the `pw_dir[0] == '/'` test, the `std::nullopt` fallback and every forwarding call keep their exact conditions and targets. The existing preferences tests should pass unchanged, and they exercise every type, stale temporaries and the kill-at-random-moments case. The only extra check worth adding is that running the formatter again leaves these files untouched.